Broadcasts to many players are costly. When a character enters, moves or leaves a place, everyone else there must get the same push. Each connection currently compresses and seals its own copy, so one event is sealed once per recipient. A connection should be able to take a message that is already sealed, so a broadcast is sealed once and the same bytes go to every recipient. Closed connections must still quietly drop anything sent to them.

Today `Connection::send` does everything in one pass. It builds a plain envelope from class, code and data and seals it at `m_limits.sealLevel`. If sealing yields nothing, it logs an error and drops the message. Otherwise it frames the sealed bytes with `m_numbers.next()` and appends them to `m_pending`. The frame number is per connection, so framing has to stay per connection. Sealing depends only on the message, so it can be done once and shared. The presence tracker that pushes arrive and leave events to a place would otherwise call `send` for each listener and pay one zlib run per listener. I'd rather not cache sealed output inside the connection or key it on content. Splitting at the natural seam is simpler.

So I'll keep sealing, and the empty-result log, in `send` and hand the wire bytes to a new `sendSealed`, which does the framing and queuing that follows. `sendSealed` becomes a pure virtual on `Peer`, so it is a second entry point that callers reach directly. That means it needs its own `m_open` check. `Peer`'s contract says nothing happens once a connection is closed, and that must hold on this path too. Every other `Peer` implementation, probably including test fakes, now needs an override. The broadcaster must seal at the same level the connections would use. It also still needs a check that it skips an empty seal, since `sendSealed` does not reject empty input.

Tests should pin down three things. `send` output is unchanged. One wire passed to two connections gets each connection's own frame number. `sendSealed` on a closed connection queues nothing.